A report figure can only say why it has no value with one of the general `Undefined` reasons. The coming power-planning work needs figures that report reasons of their own. Existing figures and their callers must keep working unchanged.

Today `Figure<T>` holds a `std::variant<T, Undefined>`. Its reason constructor and `why()` are tied to `Undefined`. I could widen `Undefined` with planning-specific cases. But that enum is shared by every report, so each place that switches over it would have to handle reasons that never reach it. Copying the class for a second family would mean keeping two identical classes in step. So I make the reason type a second template parameter, `Why`, and default it to `Undefined`. Then every existing `Figure<double>` and every `Undefined::...` assignment, such as the planning view's `m_observedD`, still compiles and means what it did. `power::Planned` is probably an alias that passes the power module's own reason enum.

Edge cases: `T` and `Why` must be distinct types, or the two constructors and the variant's `holds_alternative` become ambiguous. The implicit constructors also assume that neither type converts to the other. Scoped enums keep that true for numeric `T`. I still need to look for any code that names `std::get<Undefined>` on a figure directly or deduces `Figure<T>` in a template, since those would not accept a figure with a different `Why`. A test should pin down three things. First, a figure with a custom reason enum holds either a value or that reason, and `why()` returns it. Second, the default still produces `Undefined`. Third, `hasValue()` and `value()` behave as before.